The check that a run whose disc failed under it ended properly, in error (exit 1) or in a stop whose text is on the console, with the listing ending on the line that says which, lives only inside the two-commands fault test. The structure-file fault tests now also need to fail reads of the file and check the outcome the same way. One shared check, callable from any test, is wanted so the two tests cannot drift apart.

Today the two-commands fixture has a protected member, ends_in_error_or_a_stop, and a helper last_line. The member checks several things with EXPECT. The exit code must be 1 or 2. On exit 2 the console must hold the stop text, " STOP 100" for readfail and " STOP " otherwise. Unless the console reports the listing as lost, the last non-blank listing line must hold the stop text or " == ZANEK ends in error". It reads the fault kind from GetParam(), so no other test can use it. I am moving it into the shared test support as a free function that takes the stop text as an argument and returns a ::testing::AssertionResult. Callers wrap it in EXPECT_TRUE, and its message says which condition failed and shows the output or the last line.

I move last_line in beside it as a helper in an anonymous namespace. It still drops trailing lines made only of spaces. The lost-listing test checks the console for the text " *** error *** the listing file ". That text probably equals kListingLost, which needs a look. The header now includes gtest for the return type. Then the two-commands test calls the new function. The EveryWrite readfail case calls it with " STOP 100".